In the query screen, cells of the match listing accept any text. Dates can be typed in any shape, counters and scores take anything, and names go beyond the length their match field can hold. Each cell should be checked and normalised the way its match field expects. This must hold after columns are dragged or a saved query is reloaded, so the stored query keeps only valid values.

Today `Requete::construire` creates the grid `G1` with no entry rule, so every cell takes free text. The columns can move. With the "D" box (`permut`) checked they can be dragged, and a saved query can bring back its own order. A rule keyed on the column index would therefore go stale. What does travel with the column is its caption in row 0. So I give `G1` a rule callback through `definirSaisieSelon` that reads `G1->texte(col, 0)` and maps the trimmed caption to a rule. "Dates" gets a date, and "Hor." gets text limited to 8. "Terrains" gets 25. "Equipes", "Arbitres", "Délégués" and anything starting with "Assesseurs" get 35. Captions starting with "Scores" get a score, and "CR", "CJ", "CB" and "P" get a counter. Everything else returns nullopt and stays free, because the phase labels and the competitions' names are free texts. The widths should match what the match record's fields hold, and that needs a check against the record.

The test should drag "Dates" and "CR" to new places and find each column by its caption. For dates it should check that "16062031" and "17/6/2031" are normalised and that 31/02 is refused. It should check the counter bounds of ±32000 and that a non-number is refused. For scores it should check the 999 cap and that "f" becomes "F". It should also check that "Hor." is cut down and that names are truncated to their widths, and that the stored query keeps what the cells accepted.